When the year typed in the OMI import dialog can't be used, the note always asks for the year in four digits. That is misleading when four digits were typed that name no year, such as "0000". The note should say that this year is not valid, so the user knows what to fix.

In fillRents, when o.year is zero or less, the notes list gets one fixed message: "Indicare l'anno con quattro cifre." That fits a year that is too short. But validYear also refuses text whose integer value is below 1000, so "0000" or "0999" lands in the same branch and gets told to use four digits, which it already does. I'll add a small helper in the anonymous namespace next to validYear. It takes the trimmed current text of yearCombo and returns the old message when there are fewer than four characters, otherwise "L'anno %1 non è valido." with the text put in. I keep the reasoning keyed on the text the user sees, not on the parsed year, because the year is already zero once the text is refused.

Edge cases are empty text (it counts as short) and surrounding spaces, which trimming removes before counting. Text longer than four characters would get the "non valido" form, which reads fine, though the combo probably limits the entry anyway. A data-driven test should type short, empty and "0000"-style years and check that each gives the exact note text.